The benchmark that times opening a map still reaches into MainWindow's public internals: it calls the open-button slot directly and reads the Doc member. MainWindow's public surface is being narrowed, so this benchmark needs to drive the open flow and read the loaded stores through the window's intended interface. Otherwise it stops compiling or keeps the old internals pinned in place.

Each iteration of BM_OpenBtnClick calls window.OpenBtnClick() and processes events. It keeps the pool size alive through window.Doc.PlotTexts and reports the filled plot count as a counter. MainWindow no longer exposes OpenBtnClick or a public Doc. Opening now goes through files()->open(), and the document stores are read through stores(). The other benchmarks and the end-to-end test switch to the same accessors, so this file should match them and not keep its own route into the window.

I include FileActions.h so that files() returns a complete type. The benchmark's meaning has to stay the same. Each of the 3 iterations opens the map, processes events and touches PlotTexts.poolSize(). The "plots" counter still comes from filledCount(). I keep the benchmark name, so results stay comparable over time. A quick run should show the plots counter nonzero after loading. That means the open path still loads the map and is not a no-op.